The earth-volume tool can already work out cut and fill and a plan balance, but it cannot say where the earth should go. A user with cut, fill, a spoil site or a borrow pit has no way to get the cheapest haul plan, meaning the one that keeps volume × distance as low as possible, from the command line. I want a `doryou-cli allocate` command that reads a calculated project and takes spoil and borrow sites with capacities and off-site distances. It should print the plan as a table or JSON and optionally write it as a CSV. Bad input should be refused clearly and must not leave a file behind.

Today `main` sends each command word to its own handler, and `Usage` lists each command with its syntax. There is no entry for allocation, so anything other than the known words ends in the usage text. The core work probably already exists on the analysis side: `AllocateEarth` takes a `TAllocOptions` and returns a `TAllocation`, `CheckAllocOptions` validates the options, and `AllocCsvText` renders the table. What is missing is a front end that builds the options from arguments and reports the result. I am adding an `Allocate` handler, a dispatch line, and a usage paragraph that explains X,Y in mesh metres, CAP in m³ with `inf` meaning unlimited, and EXTRA as the off-site haul distance.

Each place is given as X,Y,CAP[,EXTRA]. I split on commas by hand instead of using `sscanf` or `std::stod`. Those would accept trailing junk, or throw, and would let an empty field like "1,,3" slip through. Each field must be non-empty and free of spaces or tabs, because `strtod` would skip leading whitespace. It must also be consumed entirely by `strtod`. That accepts "inf" and also "nan". I deliberately leave range and finiteness to `CheckAllocOptions`, so its message can name the place, for example "土捨場1 の容量". The parser only rejects text that is not numbers, or the wrong count of fields: fewer than three or more than four.

`--block` uses `strtol` with an errno check, full consumption, and a range of 1 to 1000000, and it fails with exit code 2. Leaving `Block` at 0 lets the program choose. The file is the first argument that is "-" or does not start with a dash. Anything unrecognised, or no file at all, falls back to `Usage`. All option checks run before `LoadCalculated`, so a bad argument never costs a project load.

For output, the report goes to stdout, or to stderr when `-o -` sends the CSV itself to stdout, so the two never mix. JSON is printed whether or not a plan was found, because it can carry the failure. The text table is printed only when the plan is solved. An unsolved allocation prints the core's message to stderr and returns 1 before any CSV is written, so a failed run leaves no file. The CSV goes through `WriteCp932Output`, like the other exports. Success returns through `Flushed()` so write errors still surface. I also need `<cstdlib>` for `strtod`/`strtol`. The output side needs `PrintAllocationText` and `PrintAllocationJson` declared next to the balance printers.

Edge cases worth checking:
- "inf" as a coordinate must be caught by the check, naming the position ("土取場1 の位置").
- A negative or nan capacity must be caught the same way.
- A spoil site that is too small has to fail with code 1 and the total capacity in the message.
- A project with no places at all has to ask for a spoil site.

The test should run the core directly with the same options: block 2, Manhattan, and a spoil site at -40,10.5 with infinite capacity and an extra distance of 250. It should then check that the CLI's JSON has the block and distance mode, the total volume and volume to spoil, one "from" object per flow with the first flow's ends and volume, and CSV bytes equal to `Utf8ToCp932(AllocCsvText(a))`. The text run should contain every row of `BuildAllocTable(a).Totals` as "name: value". A table of bad arguments should pin down each exit code and message fragment, and confirm that the `-o` target never exists afterwards.